A link member whose path ends in a separator or in "." parts (such as "c/d/" or "x/.") is made by the folder tree at its last real component, one folder higher than its text says. The inside-the-destination check counts folders from the text, so such a link can point outside the destination. It should judge each link from where it is actually made.

Today StaysInside takes the link's folder as linkPath minus LastComponent(linkPath) and counts its components. When the path ends in a separator, the last component is probably empty, so "c/d/" counts two folders and lets "../../x" climb twice. The tree makes that link as "c/d", one folder down, so the climb leaves the destination. A trailing "." does the same, with "x/." counted one folder deeper than "x". The fix is to count the link path's components the way the tree does, skipping empty and "." parts, and to treat all but the last as the folders above the link. I will put that splitting into one helper and use it for both the link path and the target, instead of patching LastComponent for these two cases.

The test table needs cases that pin this down. "c/d/" to "../../x", "x/." to "../y" and "g/h/./." to "../../w" must be refused. "k/l/" to "../w" must still be made, since it stays inside. The check for the host path then has to strip trailing "/" and "/." from the member's name before it looks for the link on disk.